When the backing store fails partway through a write call such as addFilePlanComponent, the server does not reliably undo the rows already written, and the store's own error text can end up in the client reply. A failure in the middle of a call should roll the whole call back. It should reach the client as a SOAP server fault with HTTP 500 and a generic "internal server error" description, with the detail kept in the log. The store must stay usable for later calls.

An existing test already requires that failed calls leave nothing half-written, but it only covers failures the server raises itself, from validation or lookups. A failure raised by the store after some rows are written is probably not handled the same way. addFilePlanComponent writes the component row and then its attributes into component_attr. If an attribute insert aborts, I need to check whether the earlier insert is undone. I also need to check how the store's exception is mapped to a reply, since it may be reported as a client fault or carry the raw SQLite message. I plan to run each call inside a single transaction and roll it back on any store error. Store errors should map to soap:Server with status 500 and a fixed description, and the original text goes to the log. Mapping per call site instead would miss the next write path that gets added.

To test this without adding hooks to production code, I open store.db directly with sqlite3 and install a trigger that aborts inserts into component_attr when the value is 'boom'. A busy timeout is set because the server may hold the database open. The test then checks the status, faultcode and description, that structureSize is unchanged, and that a later addDocument succeeds. That last check shows the rollback did not leave a transaction open or the connection unusable.